The analysis panel's painting and geometry code sits in the GUI layer's namespace, next to the widgets, even though it only needs a QPainter, a rectangle and a plain state struct. Generic string helpers such as converting text or paths to QString also live there, though nothing about them is GUI-specific. This makes the renderer look tied to widgets and makes it harder to reuse or test it alone. The panel drawing should sit in its own rendering layer, the conversion helpers in the project's top-level namespace, and every drawn pixel should stay exactly the same.

Today the panel drawing lives in mw::gui: paintAnalysisPanel, analysisPanelGeometry, AnalysisPanelGeometry, AnalysisPanelState, FoodColumnState, ValueColumn, GlycemicClass and the helpers around them, such as percentBarRect, calorieShareBarRect, percentTextRect, glycemicPictureRect, panelValueText, panelPercentText, panelNutrientName, panelRowCount, panelFrameHeight, panelLineHeight, glycemicClassOf and glycemicClassFromInt. None of these need a QWidget. The AnalysisPanel widget keeps the state and hands a painter to paintAnalysisPanel and paintPyramidFigure in its paintEvent. toQString and fromPath are plain conversions, and they sit in the same namespace.

The trouble is where things live, not how they behave. While the renderer shares a namespace with the widgets, nothing marks the line between "draws into any painter" and "is a widget". So I'm moving the rendering functions and types into mw::render, and the conversion helpers up into mw. The user-visible string constants in mw::gui::texts, like kMainFrameTitle and kDayFileExtension, stay where they are. Only the function that converts them moves.

I could leave the code in mw::gui and add using-declarations or aliases under a new name. That keeps two names for every symbol and hides the real dependency, so the boundary would exist only on paper. A real move with explicit qualification at the call sites is more churn, but the compiler then enforces it.

Other code has to follow the move. AnalysisPanel now calls normalizedDisplay, panelRowCount, panelLineHeight, panelFrameHeight, pyramidCellsOf, analysisPanelGeometry, paintAnalysisPanel, paintPyramidFigure, FoodColumnState and glycemicClassFromInt without qualification, because it is in mw::gui. Some of these might still resolve through argument-dependent lookup, since AnalysisPanelState would now be in mw::render. Others take only ints, spans or metrics, and would not. glycemicClassOf takes a raw attribute word, so the food-attribute helper that calls it needs an explicit render:: too. servingsText, used to build the food column title, moves with the renderer. I'll qualify all of these with render:: and not rely on lookup rules. I also need to check any other caller of toQString or fromPath through mw::gui, such as the desktop-integration test, which compares the .desktop Name and the MIME glob against the texts constants.

In this panel test the work is mechanical. The using-declarations at the top switch to mw::render, and each fully qualified call changes namespace. The nutrient-name comparison now builds its expected strings with mw::toQString. A few lines get longer, such as the FoodColumnState built with glycemicClassFromInt and the glycemicPictureRect call, so they need rewrapping. The companion geometry test changes in the same way: its checks on panelColumnCount, panelContentHeight, showsCalorieBars and kColumnsPerHalf keep their numbers and only change qualification.

The tests should show that behaviour is unchanged. The pixel checks on bar colours, outline and highlight, the ellipsis in narrow cells, and the calorie-share bar colours stay the same. The clipping test shows the caller's painter comes back without clipping and with its font. The test that compares the widget's grab() with a direct paintAnalysisPanel into an image is the one that ties the widget to the moved renderer. The text checks pin the rounding and edge cases of panelValueText: "NA " for negatives, int max for huge values, "0" for NaN. They also pin glycemicClassFromInt rejecting 4 and -1. All of these should hold unchanged after the move.